The test sources no longer match the project's formatting and lint rules, so a format or lint check over them reports differences. Some calls are wrapped more tightly than the column limit requires, and at least one line elsewhere runs past the limit. The test files should be brought into line with the configured style so that the check passes cleanly. The tests must behave exactly as before: the same cases, the same names and the same assertions. That way style-only noise stops showing up in later reviews.

In this file, the `CopyModes` instantiation is wrapped in the style used for narrow lines. `INSTANTIATE_TEST_SUITE_P(` sits alone on its first line, with the suite name, the `::testing::Values` list and the name lambda indented on the lines below. In the same way, the `symlink` assertion in `DestinationThatCannotBeOpenedIsAWriteFailure` pushes its trailing `0` onto a line of its own. Neither form is what the formatter produces at the configured column limit. When reflowed, the arguments align after the open parenthesis, each `ModeCase` stays on its own line, and the whole `ASSERT_EQ(symlink(...), 0)` fits on one line.

The same pass touches the sandbox helper and the fault tests. There, `child_fail`'s message line is too long and gets split, and the one-line `~Sandbox` body is expanded. Lint-driven cleanups also land there: `reserve` on the argv and envp vectors, `emplace_back` for a literal, and a named `KIB` constant in place of the bare `1024` factors. I am applying the formatter over the whole test tree rather than hand-editing single lines, so every file converges on one style and a check stays clean. Picking individual lines would likely leave other differences for the next run.

Nothing in this file changes meaning. The five `ModeCase` values keep the same names, umasks, flags and modes, and the lambda still produces the test names from `info.param.name`. The symlink target and the expected `write_failed()` outcome are unchanged. No new test is needed. What matters is that the suite builds, the same test names appear, all cases still pass, and the formatter reports no further edits on a second run.